Every serial device form builds its skinned push buttons with its own copy of the same few lines. The copies have drifted: some give the button a tool tip and some don't. I want one shared way for all forms to build these buttons, so they look and behave the same.

Today TLX270Frm has a static MakeButton that creates a TzcFancyButton. It sets the object name and the bold 11-pixel SkinFont, places it, dresses it with SkinArt, and sets the caption. It also uses the caption as the tool tip unless a hint is passed. The other forms and the free skinButton helpers repeat this inline. TLX140, HVK31 and Tessel leave out the tool tip, and one skinButton calls resize(110, 22) rather than setGeometry. I'm moving the helper, unchanged, onto TSerialPanel as a static member, next to SkinFont. That way every form can reach it without a cast or a this capture. I'm not writing a second free function.

Then each form calls the shared helper. THVK31's dial keys still need SkinFont(12, true) set afterwards. The book buttons keep their Tag property. The 110×22 skinButton now passes QRect(0, 0, 110, 22), which keeps it at the origin, where a new child widget already sits; that's probably fine if it is laid out later, but it needs a look. TLX270Frm's header loses its declaration. A test should check the font, geometry, caption, and that the tool tip falls back to the caption.